The spacing search applies its pass/fail threshold in two inconsistent places. The whole-grid checks fail only when a value is strictly below the threshold. The pathway's vertical single-point probe returns a raw value, and the search compares it itself. The single-point check should apply the same rule as the grid checks: a value equal to the threshold passes. That rule should also be directly testable, in every vector form.

Today PathPassPoint builds a PathPass, clamps the probe to the grid's columns and rows, and returns the float value. SearchPath then rejects the spacing if that value is below EpvFailBelow. PathGridPassAbove, by contrast, takes failBelow itself. So the threshold rule for the vertical probe lives at one call site, and a test cannot check it alongside the grid checks. I will turn the function into a bool check that takes failBelow, matching the grid form. SearchPath will then simply negate it. Any other callers of the old float form still need a look.

I will write the result as not-(value < failBelow) rather than value >= failBelow. That keeps exactly the current behaviour: equality passes, and a NaN value is not treated as a failure, just as the old caller's comparison did. The clamping stays unchanged.

A test should set the threshold to a grid's least value and expect a pass. It should then set it one float above that value and expect a failure. The same check should cover the pathway point, both horizontal and vertical planes, and the best vector form and Off.